A recorded measurement's provenance gives the pixels per unit and the counted region in pixels, but it does not say which picture those pixels belong to. The window measures its fitted working picture, while the batch tool measures the file at its full size. The same numbers therefore mean different things depending on where they came from. The record should carry the size of the picture that was actually measured, so that results from the window and from the batch can be interpreted and compared.

Today Provenance describes pixelsPerUnit and region as "working-picture pixels." That wording only holds for the window. The batch path measures the file at full size, so a pixelsPerUnit or a QRect region cannot be scaled back, or checked against the file, without knowing the dimensions it was counted on. I'll add two ints, measuredWidth and measuredHeight, both defaulting to 0 so that older records read as "unknown." I'll also reword the two comments to say "pixels of the picture measured," which is true for both paths. Storing a scale factor relative to the file would be the obvious alternative. I'm choosing the raw size because it is what the core measuring code has on hand, and makeProvenance already takes the picture's QSize. The defaulted operator== then covers the new fields automatically.

The CSV writer and reader have to change along with this. They get measured_width and measured_height columns after region_bottom, and the exact-bytes test needs updating. Every brace initialiser of Provenance also needs the two values, since they sit before measuredAt. For tests, the CSV round trip should keep the sizes. A window-versus-batch comparison on a one-to-one picture should produce identical rows, apart from the time, and each row's measured size should equal the picture's size.